The third menu, 項目選択 (&C), covers the columns and totals, but there is no way from the menu to have PDF files taken into account. Users who want PDFs counted alongside the other files currently cannot ask for it. Add a toggle at the end of that menu, labelled "PDF も対象にする(&P)" and set apart by a separator. It should start unchecked. Choosing it should switch PDF handling on in the form and show a tick, and choosing it again should switch it off and clear the tick.

Today the test expects the columns submenu, submenu 2 of the main menu, to hold 17 items. Positions 13 and 14 must both be separators ahead of the totals. The menu has no PDF entry, and the form has no setting for PDFs that a menu item could mirror. The column items such as IDM_CH1 already work as menu twins of the check boxes: a WM_COMMAND to the main window toggles the state, and MenuChecked reports the tick.

I plan to append a separator and then the new item after the existing entries. The count becomes 19, the separator sits at position 17, and the item sits at 18. This leaves the positions 13 and 14 separators untouched, so the existing assertions still hold. I add an IDM_PDF command and give the form a TakesPdf state that starts false. I considered putting a PDF check box on the dialog, like the column twins, but this option only needs a menu entry. Keeping it on the menu and in the form's state avoids adding another control. The command handler has to flip the form state and then refresh the menu check from that state, so the two cannot drift apart. The resource file, or wherever the menu is built, needs the Japanese caption with the &P mnemonic. I should also probably check that no other accelerator already uses P in that menu.

The test should pin down the new count, the separator at 17, and the caption at 18. It should confirm the item is unchecked at start. It should then send IDM_PDF twice, checking after each send that form.Form().TakesPdf() and the menu tick agree: on the first time and off the second.